The talisman window model repeats logic that already exists elsewhere. It has its own loops for finding a category by key or by heading, and two nearly identical ways of loading an entry's picture and filling both texts. I want this cleaned up so every path shares the catalogue lookups and one display routine. What the window shows must not change.

Today `LoadCategory` walks `data_.categories` itself, and `WindowCategory` walks them again to match `heading_`. The catalogue already has `FindCategory` and `FindCategoryByHeading`, but they always search `Catalogue()` and not the model's own data. So I am giving both a span parameter that defaults to `Catalogue()`. Existing callers stay as they are, and the model can pass `data_.categories`. One difference: the old loop used `continue` and so would handle every category with a matching key, while the lookup stops at the first. Keys are probably unique, but I should confirm that. `ShowEntry` and `ShowEntryDirectly` both load the picture and then set the texts. I am merging them into one routine that takes the title to use when the entry has no fixed heading: `title_` from `ShowEntry`, and `first.title` from `LoadCategory`.

`ShowEntry` should set the doubled scale through `SetScaleAndLayOut(2)`. I still need to check that this sets `pictureScale_` and announces `kLayout` exactly as the inline code does. Tests should pin down several things. The scale must change before the picture loads. A failed picture must leave the earlier texts in place and the list still filling. An unknown key must do nothing, an empty category must set only the heading, and `ShowSelectedEntry` must resolve the category by the window's own heading.